Several test suites each carry their own scratch-directory class and their own file-writing helper. These copies differ slightly in how they name folders and how they clean up. The codec tests should stop keeping a private copy and use one shared helper, so temp-folder behaviour is the same in every suite.

Right now the codec test support defines its own codectest::TempDir. It builds a path under the temp directory from "korvex-codec-", the process id and a static atomic counter, and removes it with a non-throwing remove_all in the destructor. It also has a writeFile that opens the file in binary truncate mode and throws std::runtime_error("cannot write " + path) on failure. The audio, brand, j2k and picvox suites each have their own near-duplicate, and the brand and j2k versions ignore write errors. I'm deleting the codec copies in favour of korvex::test::TempDir and writeFile from tests/support. Keeping a local wrapper would only preserve the drift.

The codec header still declares these, and callers create codectest::TempDir with no argument. So the header and its callers need a look: a using-declaration probably works for writeFile, but the shared TempDir takes a name prefix. Callers should probably pass "korvex-codec". I also need to check that the shared writeFile still throws on a failed write, so codec tests keep failing loudly.